The AnalyseSearchAndBuild benchmark reports source bytes, large jumps, fragment lines and peak RSS, but its only timing is wall-clock time. On a busy machine that number swings widely from run to run, so it is hard to tell a real speed-up or slowdown from noise. I want the benchmark to also report, per iteration, how much CPU time the whole process spends rebuilding the file. That gives a steadier figure for comparing runs.

The benchmark first warms the page cache with cat and takes a snapshot of the request counts. It then runs RebuildDatabaseFile in a loop and turns the counts into per-run counters through perRun. It already calls getrusage(RUSAGE_SELF) after the loop, but only to read ru_maxrss. Wall time is the one timing signal it has, and wall time picks up scheduler delays and other load on the host.

I'll add a small helper that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) and returns seconds as a double. RUSAGE_SELF covers every thread in the process, and that matters because the device reads probably run on their own thread. Per-thread CPU time would miss that work, which rules out RUSAGE_THREAD or CLOCK_THREAD_CPUTIME_ID. I take the reading just before the loop, after the cat and the count snapshot. The cat runs in a child process that std::system waits on, so its time is not counted under RUSAGE_SELF in any case. The counter is the difference in milliseconds divided by state.iterations(). I divide by hand because it is a plain counter, the same way perRun is used. Early SkipWithError returns leave the loop before the counter is set, so a failed run never divides by anything.

The existing rusage block for peak RSS stays as it is. The measurement includes Google Benchmark's own overhead inside the loop, which should be tiny. A check should confirm that process_cpu_ms shows up, is positive, and stays roughly stable between runs on a loaded machine.